When a Flash Video file has been cut short, for example by a download that broke off, a seek to a time that the metadata duration still covers but the data does not reach shows no picture at all. This happens when the last key frame is incomplete, as with H.264. Such a seek should instead show the last picture the file can actually show, stop there cleanly, and still allow seeking back into the file afterwards.

At present, `MediaFile::seek` resets decoding and then steps back from the target in widening steps until `landedAtOrBefore` confirms it has reached a point at or before the target. When resume points have been noted, it goes through `seekByResumePoints` instead, and `seekToStart` serves as the fallback. None of these paths records where reading actually began. So when the decode worker reaches the end without a picture, it cannot tell which key frame the seek landed on, and it cannot step back to the one before it.

I'll have the implementation keep a `landedAt` time and expose it through a const accessor. `seekToStart` sets it to 0. `landedAtOrBefore` sets it to the time of the first lead-stream packet read. `seekByResumePoints` sets it to the resume point's time. `seek` clears it to NaN at the start and again after each failed attempt, which means NaN stands for "read nothing from there". I considered having the worker guess from its own target instead, but the container knows where it landed, and that is the right point to retreat from.

On the worker side, when it reaches the end while seeking with no picture decoded, it re-seeks just before the landed time. If the landed time is NaN, it steps back by a growing amount from where it was last sent. The number of retries is capped, and it gives up when the time is not above 0 or when there is no video. A test should cut a file inside the last key frame, inside that key frame's tag header, and just after it. For each cut it should check that the time shown and the picture are the last ones available, that there is exactly one stop, and that seeking back to 1 s still works.